A progress save file filled with zeros, of any length up to a full record (including an empty file), would open no area past the first stage. Such a file should be treated as broken, reported with the usual broken-file message, and replaced by the default progress. Otherwise the player silently loses their unlocked stages.

The current tests cover files missing part of their check value, such as a three-byte file, and a set of broken-field cases like ClearCount above 55. None covers a file that is entirely zero bytes. Such a file probably slips past the check, because a zero check value can match zero content, or because the short-file path leaves the state cleared instead of regenerating it. The result is a progress state where LastOpenStage is not the default 3. I want zeros of every length refused through the same path as other broken files: ReadProgressAtStartup returns Regenerated, exactly one kBroken message is recorded, and the file on disk is rewritten with the defaults.

For the test I loop over lengths 0, 1, 4, 58, 62 and 63, under SCOPED_TRACE, and clear the recorder on each pass. Each pass checks the return value, the message list, LastOpenStage equal to 3, and the written bytes equal to ProgressToBytes of a SetDefaultProgress state. Comparing every byte matches the settings test, which now checks that a regenerated settings file equals the defaults to the last byte, so no leftover bytes from the broken file survive.